The report view's text size is set in points, while every other size in the window layouts is in pixels. Text therefore comes out at the wrong size against the rest of the layout. The size chosen with the font-size control should be read as pixels, fractional values included, so the report text matches the layout.

Today SetTextSize(points) builds ReportFont(points), which calls setPointSizeF. TextSize() simply reads font().pointSizeF(). Because the layouts are sized in pixels, the report text is scaled by the screen's DPI and stops lining up with the rest of the window. Switching to setPixelSize is the obvious fix, but Qt only takes whole pixels there. The existing comment about PreferNoHinting says the font should work at every size, including sizes between whole pixels. So whole values go through setPixelSize. Fractional values are turned into points using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. After that, the font can no longer report the size it was asked for, so I store textSize_ myself and have TextSize() return it. The starting value of 12 becomes a single named constant that both the constructor's font and setFont use.

The window's SetReportTextSize just passes the value through; only its parameter is renamed to pixels. The text size is probably wired to the font-size control, and its values should be checked as pixels. The Clear test should check that TextSize() still returns exactly 17.25, and that QFontInfo's pixelSize lands within half a pixel of it. Text will probably render smaller than before at the same number. Any test that relies on horizontal scrolling, such as the one that sets the horizontal scroll bar to 30, may need longer lines to still overflow the view.